In the benchmark's per-scene table, the phase columns often come out blank and the blank means nothing. Phases under 5 ms are always dropped, so in a smoke run, where every phase is that short, no timings appear at all. A run whose echo had no timing log looks the same as one where every phase was quick. A failed run still prints phase figures it never measured. I want the column to say which case it is. Smoke runs should show every logged phase at millisecond resolution, and failed runs should show no phase figures.

Today PrintScene loops over PHASES and prints a phase only when m.report.phaseSeconds[phase] is at least 0.005, with two decimals. ReadPhaseTimes rewinds the echo and parses the timing log into phaseSeconds. It never resets the array first, so a phase the log lacks keeps whatever value it had before. "Absent" and "zero" can't be told apart, and nothing tells the reader why the column is empty. The loop also runs for failed measurements, which measured nothing.

My fix is to give "not logged" its own value. ReadPhaseTimes will fill phaseSeconds with -1 before it parses, so any phase the log has overwrites that and any it lacks stays negative. I'll move the cell formatting out of PrintScene into a helper, PhaseCells, that returns a string. It gives an empty string for a failed run. Otherwise it tracks whether any phase was logged at all. Negative phases are skipped, and phases under 5 ms are skipped only when varko_bench::SmokeRun() is false. Smoke runs print with three decimals, since the log's resolution is milliseconds, while measuring runs keep two. If nothing was logged, the cell reads "(no timing log)". If phases were logged but all were filtered out, it reads "(every phase under 5 ms)". Building a string rather than printing in a loop inside the row lets the row's first printf carry the phase cells as well. I considered only lowering the threshold, but that would still confuse a missing log with an empty one.

There are edge cases. A phase of exactly 0.005 s still shows in a measuring run, because the filter is strictly below 0.005. In a smoke run a logged phase of 0 shows as 0.000, which is useful. PrintScene's reader ratio still divides phaseSeconds[LOAD_PHASE] directly. With the -1 fill, a missing load phase would now give a negative ratio rather than zero. That path needs a look, along with any other reader of phaseSeconds that assumed zero for absent phases. The failure text alongside is being widened elsewhere to join every host line, so a failed row still says why it failed.

A test should cover four things. A log missing one phase must not print that phase. An echo with no timing log must give "(no timing log)". A measuring run with only sub-5 ms phases must give the under-5-ms note, while a smoke run shows those same phases at three decimals. A failed measurement must print no phase cells.